Large XML inputs, megabytes at times, are copied one or more times on their way from the host's argument array into OperationFN, ProcessCheck and PrintTextDocument. That wastes time and memory. Text inputs should reach the device without any extra copies, and the results should stay the same.

Today Dispatch reads each XML parameter through ToText(p.Get(i), format). ArgumentArray::Get returns a copy of the element. ToText then takes that temporary as a const Value& and returns a second copy of the u16string. A multi-megabyte package is therefore copied twice before the device sees it. I want two tools in the value file. The first is a const accessor, At, that returns a reference to the stored element, or a static empty Value when the index is out of range, mirroring how Get bounds-checks. The second is an rvalue ToText overload that moves the text out of a text-kind temporary through an rvalue-qualified text(); any other kind falls back to the const path.

Reading in place is only valid while the element is not written. So the input lambda in Dispatch must be used only for parameters the method leaves alone: index 2 for ProcessCheck, not the out slot at 3. Non-text kinds still convert into a local buffer. Tests should check that an out-of-range At yields an empty value and that the conversion results are unchanged. A peak-heap benchmark for a 10000-position ProcessCheck should confirm that the copies are gone.